Tests for the command-line tool can only run it through the blocking helper, which waits up to 60 seconds for one run to finish. Some tests need to start several runs of the built torvane-cli at once, for example to check concurrent output. They need a way to get the program's path for that.

Right now runTool builds the program path inline, passing QStringLiteral(TORVANE_CLI) straight to QProcess::start. It then blocks in waitForFinished(60000) and kills the process if it runs past that. A test that wants several concurrent runs has to manage its own QProcess objects. The only way to find the executable is to repeat the TORVANE_CLI macro, which duplicates knowledge the helper already has. So I give the path a home of its own, cliProgram(), next to runTool and filesIn. I declare it in the helper header with a short note on why it exists, and make runTool call it so there is one source for the path.

A plain accessor is better than adding an async variant of runTool. Tests that start runs together will probably want their own control over start, wait and environment. Behaviour for existing callers stays the same, since runTool still starts the same program with the same arguments. The new tests that use it, probably around the JSON and stdout-write handling, still need writing.